When corvane is built as a shared library, the XML reader types TXmlParser and TAttrList cannot be used from client code. Their symbols are not exported, so linking against the shared build fails. They should be usable from a shared build just as from a static one.

Right now TAttrList and TXmlParser are plain class declarations with no export annotation. On toolchains that hide symbols by default, or on Windows DLLs, their out-of-line members, like LoadText, never leave the library. Other headers are getting the same treatment: TMsMultiPartFormDataStream and the free function MakeBoundaryText get CORVANE_API. So I include corvane/Export.h here and mark both classes with CORVANE_API. I mark them at class level rather than member by member, because that exports every non-inline member at once and stays right when members are added. TAttr is a simple struct, and here I leave it unannotated. I still need to check whether it has any out-of-line members that would need exporting.

Export.h probably has to define CORVANE_API as empty for static builds and pick import or export for shared ones. I need to check that it exists with that behaviour and that the build defines the right macro when compiling the library. Any other public header that declares non-inline functions needs the same annotation, so I should sweep them. A useful test builds the library shared and links a small program that loads text into TXmlParser and walks the attributes in TAttrList. That catches a missing export at link time.